The integration test that plays a foreign HID device next to the generators is unreliable. The foreign device poses as a keyboard, so the kernel's input stack, and whatever desktop or input reader is running, may open it on its own. Any open counts the test makes on that device then no longer tell us what our tool did. The check on generator B also demands exactly one open over its whole life, which fails if B is legitimately closed and reopened. The test should only assert what the tool itself controls: that it leaves foreign devices alone and that B is held open once.

The test builds a foreign uhid device from a standard boot-keyboard descriptor, with vendor 0x1234, name "Foreign keyboard" and uniq "KB-0001". A keyboard collection gets bound by hid-input, and once an input node exists, anything on the machine that reads keyboards can open it. The kernel passes that on to the uhid device as an open. Whatever the test concludes from opens on the foreign device is therefore mixed with activity outside the tool. The keyboard shape was only there to look like "someone else's device"; the part that actually matters is an ID the generator does not use.

So the foreign device should have a descriptor that no input handler claims. The simplest way is to reuse the generator's own vendor-page descriptor through tpg::hid::uhid::generatorDescriptor. The generators already run on it without the kernel opening them. I'm not sure what the arguments 9 and 33 mean. They probably give report sizes that differ from the generator's defaults, and I need to confirm they still produce a valid descriptor. I'm renaming the device to "Foreign device" / "FD-0001" with vendor 0x6C3A. I still need to check that the vendor/product pair really differs from what the tool matches as a generator, because the device has to stay foreign by its ID now that its descriptor looks like a generator's. Writing my own minimal vendor-page descriptor would also work, but that is another byte table to maintain for no benefit. The comment on ForeignDevice has to drop the word "keyboard".

The second problem is the check on generator B. Right now it expects `genB->opens()` to be exactly 1. The lifetime count is fragile, though. The tool may open and close B during discovery before it keeps it open. The read path also now queries HIDIOCGRAWINFO before each read to detect an unplug, and I should confirm that nothing in that sequence reopens the node. What I actually want to pin down is that B is currently open exactly once in the kernel's view, even though two hidraw descriptors are held on it. That means `opens() - closes()` should equal 1. The neighbouring checks stay as they are: A's opens must equal its closes, and there are two hidraw descriptors in total.

For the test, the foreign device must still be created and get a node within five seconds with its new descriptor. Any open on it can now be blamed on the tool, which is exactly what the rest of the test should assert.